In figure 1504, the magenta arc marking the angle from OM0 to OM puts its arrowhead at the start of the arc, near M0. It should point at the end, near M, so the figure shows the rotation going from M0 to M.

In construire1504, arcAngle draws "arc1" at centre O from M0 to M, in magenta, with style 5. Style 5 places the arrowhead at the start of the arc. A reader therefore sees the arrow pointing toward M0, which is backwards for a rotation taking M0 to M. The style code, not the geometry, decides where the tip goes, so I only need to change that code. Style 7 puts the tip at the end. I leave the arc's points, colour and last parameter alone.

I could swap "M0" and "M" in the call instead. That would probably reverse the swept direction or change which angle gets drawn, so picking the end-tip style is the smaller, safer change. I'll add a short comment saying why 7 and not 5. The check is visual: the arrowhead should sit at M and the arc should cover the same angle as before.